Two wrong outcomes when the end gives up on standard error. If the end stops while the write in hand has put out every byte of a line except its line feed, the drop note counts that line as lost, and the line is left unterminated. If nobody reads a full pipe until the run is gone, lines are dropped that the backlog could have held. Wanted: a line that is all out but its line feed is not counted as given up on, and the note's own line feed ends it. Every waiting line should reach a late reader, with no drop note. Both need tests.

The end of standard error, `platform::FinishStandardError`, waits until its deadline for the writer to drain what `platform::TellStandardError` queued. If it gives up, it writes a note saying how many lines were dropped. Two cases sit at the edges of that accounting, and I want tests that state the right outcome for each. I think the code probably gets one or both wrong now.

The first case is a line one byte longer than `PIPE_BUF`. It does not go out in one atomic write, so the writer may have sent everything but the final line feed when the end gives up. Counting by whole lines would call that line dropped and report three of three. The honest count is two, and the note's leading line feed should end the cut line so the output still splits into lines. The expected text is exact: the first line, then a line feed, then "(2 line(s) for standard error were dropped here: the run ended before it took them)", then "after".

To get there, standard error must be full before the lines arrive. I use a socketpair with `SO_SNDBUF` set small, because the end cannot enlarge a socket the way it can a pipe. I fill it with a nonblocking helper, `FillUp`, that writes 4096-byte chunks and then single bytes until a write would block, and returns the count. The reader waits until the end has given up before it reads, so the deadline really passes. This is timing-dependent: the writer may not have started the first line before the 200ms deadline. Such a round tells us nothing, so I detect it by checking whether the bytes after the fill begin with the first line, and rerun up to ten times. The test also fails if no round ever started the line, with a message saying so.

The second case is a pipe nobody reads until after the run. The deadline passes with the pipe full and exactly as much waiting as the write in hand plus `kStandardErrorBacklog` holds. The end should grow the pipe with `F_SETPIPE_SZ` and return true within 100ms, so a later reader gets every line. The cause I suspect is that the size is computed from bytes. On Linux each write takes its own page of the pipe even when it is shorter. So many 100-byte lines, or lines of 2049 bytes (two bytes too long for two to share a 4096-byte page), need far more pipe than their byte count suggests. I first shrink the pipe to 32 KiB, as a system short of pipe memory would.

For each length I write `1 + kStandardErrorBacklog / length` lines, since that is what fits in the write in hand and the backlog. Then I write "after" and start the `PipeReader`. I use `TallyLines` on everything after the fill but the closing "after" line to check that every line arrived and no drop was reported. I also check byte for byte against the expected text, and on a mismatch I print the offset and what follows it.

The implementation work belongs in the standard error code. It needs to track partial writes so the drop count excludes a line missing only its line feed. It also needs to size the pipe by pages per write rather than by bytes. I still need to check how it currently computes both. The tests pin the exact note text, the dropped count, ordering, and the return value of the end in each case.